The undo/redo commands are bound to the whole main window. They reach into it for the Edit menu items, the editor, repainting and logging. Because of that they can't be built or tested apart from the window. They should depend only on what they actually use: the editor, the two menu items, and a way to report a step.

Today TUndoCommands holds a TArgumentForm reference. refreshItems reads form_.UndoMenuItem and form_.RedoMenuItem. step calls form_.editor().Undo() or Redo(), then form_.repaintSurface() and form_.logCommand(). The header only forward-declares TArgumentForm, but the implementation pulls in the form's unit header. The window is also moving its controls into a separate controls object, so the menu items no longer live on the form directly. I'll take an ArgumentEditor&, the two QAction& items, and a std::function that receives the "[Undo] name" or "[Redo] name" log line. I'm passing a callback rather than a narrow interface because the form only needs to repaint and log. A lambda at the construction site in FormCreate covers that.

The constructor still installs the history change listener and calls refreshItems once. When the editor returns no step name, step returns without invoking the callback. The form must construct the editor before this object; FormCreate already does. A test can drive it with a bare editor and two QActions. It should check the enabled state and text ("&Undo" alone versus "&Undo name"). It should also check that the callback fires exactly once, with the prefixed line, only when a step happens.